The same detective can be logged in from two running programs at once, on this computer or on another one sharing the data folder. Each program then opens and writes his files independently, and one can overwrite the other's session records. Logging in should be refused while another live program holds that detective, with a message saying so.

Today TTuerDlg::Opened just calls d.openUser() when the detective's file exists. For a new detective it goes straight from AddUser and FindUser to setting CurrentUser. Nothing stops a second program from doing the same for the same name. tProgramData now offers lockLogin, commitLogin and abandonLogin, so the dialog has to take the mark before any of the detective's files are opened. If the open fails, it drops the new mark through abandonLogin. Only after a successful login does commitLogin end the previous detective's mark, so a failed switch leaves the old login standing.

A new detective can only be locked after AddUser and FindUser, because the name has to exist first. The refusal text comes from loginMessage(). I show it as a notice (mkHinweis) when the mark is Held and as an error (mkFehlermeldung) when taking it Failed, and I keep that dialog handling in a small private helper. Tests should pin three things down: a second lock on the same name is refused, an openUser failure leaves no mark behind, and the old detective's mark survives a failed switch.